Two related gaps in the pending-updates editing. First, the pending updates exist only in memory. I want to be able to write them out as a dictionary source file that can be compiled later. Compiling that file must never overwrite the open dictionary, and saving twice must never clobber an earlier file. Second, the check of whether a title is acceptable lives inside the main window's entry commands and reports straight to a message box. It should be usable anywhere a title is entered. When a title has characters the dictionary's code page lacks, the message should name each of them once.

Today `TFRM_Main::checkTitle` validates a title inline and calls `Tell` directly. It rejects a blank title with `kTitleBlank`. It rejects characters below 0x20 or in 0x7F–0x9F with `kTitleControl`, naming the code point as an upper-case, four-digit "U+XXXX". Because the check is tied to the form's message box, nothing else can ask "is this title acceptable, and why not". I want a free function, `TitleProblem(title, titleLocale)`, that returns the message, or an empty string when the title is fine. checkTitle then probably just shows whatever it returns. `TPendingUpdates` is the natural home, since the pending updates are what titles feed into.

For the code-page part, I first convert the whole title with `WideToBytes` and its lossless flag, so the common case costs one call. Only when that fails do I walk the title one character at a time to find the culprits. A high surrogate followed by another unit is taken together with it, so a supplementary character is tested and named as one thing, not two broken halves. Each failing character is quoted and added to the list only if it is not already there, so a repeated letter appears once. The list is joined with ", " into `kTitleNotInPage`.

For saving, `AsSource` already produces the text, and it already puts deletes and unrepresentable entries into `skipped`. So `SaveAsSource` only has to name the file and write it. The header is taken by value so that I can set `FileName` to "<stem>-pending.dic" without touching the caller's header. That way, compiling the source yields a separate dictionary rather than replacing the open one. The file itself is "<stem>-pending-yyyyMMdd-hhmmss.qds" in the given folder, opened with `NewOnly`. A second save within the same second therefore fails rather than overwriting. Any failure to open, a short write, or a failed flush raises an `Exception` carrying the path and Qt's error string. When nothing is pending, it returns an empty path and writes nothing.

Tests should pin these down. `TitleProblem` should give `kTitleBlank` for an empty title and the formatted code point for a control character such as U+0007. For a character outside the locale's page it should name that character once even when it repeats, and it should treat a surrogate pair as one character. It should return an empty string for a plain ASCII title. `SaveAsSource` should return an empty path for an empty queue, and the file it writes should match the expected name pattern. Its contents should equal `AsSource` under the rewritten `FileName`, and the caller's header should stay unchanged.